A window built at run time always shows the arrow cursor. Callers cannot read or change its whole size once it exists, and they cannot end every open modal loop at once. Ported programs need each of these: a busy cursor over a window, resizing a dialog after it is created, and a way to close everything out when an error is carried up through nested modal loops.

The Window header today has data fields such as nWidth, nHeight and nStyle, which describe the window before it is created. It offers from_handle, but nothing that acts on the realised window's size. I will add an nCursor field holding an IDC_ number, where 0 means the arrow. Activate applies it through a new driver call. On Win32 the cursor is kept as a window property and answered in WM_SETCURSOR. Qt maps only IDC_WAIT to the wait cursor and gives the arrow for every other value. GetSize and SetSize forward to new driver functions. Before creation, GetSize returns an empty Size and SetSize does nothing. On Qt the whole size is the widget size, because the window manager draws the frame.

end_modal_loops walks the registry. For every window in the modal loop stage, it sets lEnding and calls driver::end_modal, which skips the close rule. Activate then rethrows any carried error after finish(). It should be a static member, since it acts on all windows. Tests should check three things: GetSize is empty before creation, a SetSize then GetSize round trip, and that nested modal loops all return after end_modal_loops.